When a stored sale is being edited, its pending line edits are kept as loose JSON column maps. The cart's lines are raw JSON rows too, and a line's id is dug out by key. A misspelled column or a wrong value type goes unnoticed until the sale is saved. The pending edits should use the same typed sale line values that the cart now reads, so mistakes surface at compile time.

Today SaleEdit keeps a QMap from line id to a Json object. changeLine copies each key of the incoming columns over the stored object. applied walks a Json array, reads each row's "id" with jsonInt (defaulting to 0), skips removed ids, and overwrites changed keys. The cart is moving to typed lines: SaleStore::cartLines returns a DbResult<QList<SaleCartLine>>, and CartCubit::writeLine takes a SaleLineChange. So the edit session has to speak those types, or it would keep converting back and forth.

I'll switch the header to include the sale record models instead of json.h. changes_ becomes a map to SaleLineChange, changeLine takes a SaleLineChange, and applied takes and returns QList<SaleCartLine>. Merging moves into SaleLineChange::merge, and overlaying moves into applyTo, so the rule that later values win is defined once, beside the fields. The old non-array guard has no typed counterpart and goes away. removeLine still drops any pending change for the line. A test should check that a second change merges over the first without clearing fields it leaves unset. It should also check that a removed line is left out of applied and that lines without changes come through untouched.